Image pre-processing jobs go wrong on extreme input. A job file may ask for any number of diffusion passes, and each thread's box table is sized by that count before anything checks it. A range like [1 2147483647] is cheap only when every input name sits directly in the input folder. With a subfolder, a number in a folder name, or camera or exposure folders, the job tries every number. Ranges at the ends of int can overflow. An input folder that cannot be opened is never reported as such. I want each case either run quickly or refused with a clear message.

Today the reader takes nIt from the job file and nothing bounds it. The diffusion box table holds numBoxes by nIt doubles for every thread, so a huge value sizes memory before any pass runs. The Python wrapper already refuses counts above 100000, but that limit is a private constant there. I will move it into the shared header as one constant and check it right after the nIt line is read. A value over the limit then returns minus that line number, like every other bad value in the file. In the test's file nIt sits on line 15, so 100001 must give -15. So must 2147483647 and 2147483648, which probably fail to parse anyway and so show that the same line code covers both paths. 100000 itself must still read back as 100000.

The search for the first image is the larger problem. candidateNumbers gives up as soon as inRoot or inExt contains a slash, or when opendir fails. Giving up means every number in the range is tried, which over the widest range is about two billion attempts. The narrowing only works by listing inDir and picking out the digit runs in the entry names. I will extend it to follow the folders the template names. A fixed subfolder, a "{#i4}" folder, a "cam{#c}" folder and an "{a|b}" folder should each be listed, and the numbers they spell collected. The test cases for these all search [1 2147483647]. They also place decoy files and folders, such as 0043/other, sub/img44a and a top-level img5a, that must not be picked up.

Dense and sparse ranges still have to behave the same way. When the run is short compared with how many numbers the folders spell, visiting every number is simpler and keeps the missing-number messages the user expects. So I keep a threshold: a few numbers per spelled number plus a fixed minimum. The test with numbers 1 to 30 and image 17 missing pins this down. Over [1 30], the log shows an attempt to read img17a.tif. Over the widest range it does not, and both runs write 58 images. A template with no number, or a run of negative numbers, names one file for the whole run, and each number must still be processed, as in a short range.

The numbers themselves need care. The old code casts longs to int and computes firstRun only when firstImg is below INT_MAX. I will hold the run as 64-bit spans. The first number of an odd or even run will come from one helper, and the int record will be clamped to INT_MAX. An even run starting at 2147483647 has no int to visit and must end in -510, not wrap around. The range cases cover zero, both ends of int, every int, a span just over 2^30, a reversed range, and odd or even frames reaching INT_MAX. The sanitized build will catch any signed overflow.

If the input folder itself cannot be opened, listing it is the first thing to fail. I want -510 carrying the reader's cannot-open code -16 and the folder path, before any number is tried. That holds even when the minimum images are asked for with a negative v. A missing folder and a plain file given as a folder both count, and nothing may be written to the output.

One older test depends on the folder not existing: namesTooLong uses a made-up 1000-character root. With the folder now opened up front, that case would report -16 instead of the name-length failure. So I build a real folder over 900 characters deep, in four levels under the scratch directory, and match the message against that path. When no image can be found through any subfolder route, the message must still start with "Error (-" and end with the full path of the first input of the run.